When an automation caller passes a text for a method's integer parameter, the dispatcher hands it to the standard automation conversion. That conversion rounds "1.5" and skips blanks around " 0". So a malformed number quietly becomes a different value and the method runs on it. A text for a 32-bit or 16-bit integer parameter should convert only if the whole text is a number that fits the type. Anything else should be refused with a type mismatch naming the argument, the same way "seven" is refused today.

Today CallMethod passes a VT_VARIANT parameter through unchanged. Every other argument goes to VariantChangeType into holders[i], and a failure becomes Mismatch(position, argErr). For a BSTR going to VT_I4 or VT_I2, that path applies the automation parsing rules: fractions round, surrounding blanks are ignored, and some texts parse that a caller would never mean as a number. The method then runs with a value the caller did not write. Only texts the rules cannot read at all, like "seven", come back as DISP_E_TYPEMISMATCH.

I'll put a narrow check ahead of VariantChangeType rather than changing the flags or post-checking the result. The result alone can't tell "1.5" from "2". The check only applies when the target is VT_I4 or VT_I2 and the argument is VT_BSTR or VT_BYREF|VT_BSTR. In every other case it returns nothing, so every other conversion behaves exactly as before. For texts it calls WholeNumberFromText with the type's INT32 or INT16 range and the flag set to true. It is probably already used for similar text parsing and should be checked to confirm it rejects blanks, signs doubled like "--1", and the empty string. On success I store an int32_t or int16_t Variant in holders[i] and point prepared[i] at it. On failure I go through Mismatch so argErr reports the position, as the existing failure path does.

The test should call a method whose first parameter is VT_I4 with each of "1.5", " 0", "0 ", "0x", "", "2147483648" and "--1". Each should return DISP_E_TYPEMISMATCH with argErr set to 2 for the first argument, since arguments arrive in reverse order. The out-of-range case confirms the bounds are enforced.